Archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip", do not work end to end today. The information sheet should report the real size of such an archive on disk, the same as for any other archive, instead of failing to find the file.

Right now current_archive_size calls ::stat on the bytes that QFile::encodeName produces from _currentArchive. It returns 0 when there is no archive or when stat fails. For a name that is not UTF-8, the QString probably holds what Qt decoded from the original bytes, and encodeName may not give those exact bytes back. In that case stat looks up a different name and the sheet shows a size of 0. The rest of the app is moving to native::toBytes and native::fromBytes so that file system bytes survive the round trip: the open path and the xattr code both use them. Size has to use the same conversion, or it will be the one place that disagrees. I keep stat because it follows symlinks, and the comment relies on that.

The empty-path guard stays as it is. The name shown to the user is a separate concern, since the title goes through native::shown. The test should create "caf\xe9.zip" with raw bytes, open it, and check that details[2] equals the stat size of those bytes.